Sending large text messages over wss:// costs too much CPU. Beast copies and masks every outgoing data frame into its own buffer before the TLS layer encrypts it, so each message is touched several times. This limits the tunnel's throughput on the client side. I want callers that no longer need a message's contents to be able to send it while giving up those contents, so that the only extra cost is one pass over the payload besides encryption. Frames must still arrive whole and in order alongside Beast's own pongs and close frames. The path must be covered by tests over TLS.

Today every send, including `send_text_from`, goes through Beast's websocket stream. Over TLS that means Beast makes its own copy of the frame, masks the copy, and then hands it to the SSL stream. For a tunnel pushing megabytes of text that extra copy is a real cost. Since the client's frames must be masked anyway, I can mask the caller's own string and write the header plus payload directly to the TLS stream underneath. I am adding `send_text_in_place(std::string&)` on `WebSocket` and a `write_in_place` virtual on `Impl` for this. On the `TlsStream` variant it builds the header with FIN, opcode, length encoding and a random key from `RAND_bytes`, XORs the data in place, and issues one gathered write of the two buffers.

I need to write the frame myself because Beast also writes on its own. While a read is pending it answers pings with pongs, and it also sends close frames. If my frame were split across several writes of the stream, a pong could land in the middle and corrupt the framing. A single write of the TLS stream keeps the frame atomic with respect to those control frames, even when the payload spans many TLS records. I considered having Beast mask into a caller-provided buffer, but Beast's interface doesn't expose that, so I'm writing raw frames. The plain ws:// variant can keep using the ordinary path.

The edge cases are mainly in the length encoding. Sizes below 126 use the 7-bit length. Sizes up to 0xffff use the 16-bit form, so 126 and 65535 take it and 65536 does not. Anything above uses the 64-bit form. An empty payload must still produce a valid frame. Masking is done eight bytes at a time with a doubled key, then a byte tail indexed by `i & 3`. The key is copied into the header in memory order so that the server's unmasking matches. A send on a closed stream should fail up front instead of writing raw bytes.

The test has to exercise all of this under interference. I'll ask the test server, via a "pings:N" text message, to ping the client N times (50 here). Then I stream four rounds of messages with sizes 0, 1, 125, 126, 65535, 65536, 3·16384+7 and 1 MiB. The 3·16384+7 size deliberately spans TLS records with a remainder. Each message's content depends on its size and round number, so any reordering or truncation shows up. The writer runs on a shared handle via `co_spawn` while the main task reads echoes, so Beast is answering pings while data frames are in flight. The test requires every echo to match exactly and in order. Afterwards it waits until the server has counted exactly 50 pongs, which proves none were lost or corrupted. A short binary message with bytes 0x00, 0xff and 0x80 checks that binary sends still work over the same connection.

Since Beast no longer owns every write over TLS, close handling deserves a second look. I'm turning `ClosesBothWays` into a loop over plain and TLS, using a scoped trace, a per-iteration `WsTestServer(tls)`, and `trusting(ca)` options. Both directions are then checked on wss:// as well. In one case the server closes with code 1000 and the client sees it. In the other the client closes while a reader waits, and the server counts exactly one close frame.

On the server side, the test server probably needs a TLS constructor, the "pings:" command and a `pongs()` counter. The benchmark's hub side also moves to a WSS server of its own, which should be checked separately.